After saving the configuration to a file or opening one, nothing in the window tells the user which file the pages now hold. The window title shows only the tool name and the firmware build date. The title should also name the file saved or opened last, and the status bar should confirm the save or open with its path. Once a fresh read from the module replaces the pages, the file name should go away again.

Today Prepare sets the window title directly from ToolName, " Firmware: " and BuildDate, and nothing changes it afterwards. The file commands save and open configurations and call MarkEditsKept, but they leave no visible trace of which file is involved. I want one place that builds the title. It will be a ShowTitle method that takes the base text and, when a remembered titleFile_ is set, appends an en dash and only the file name, found with QFileInfo::fileName so long paths don't swamp the title. SetTitleFile stores the path and refreshes. Prepare calls ShowTitle instead of composing the title itself. That way a rebuild of the window, such as a language change, probably keeps the file name rather than wiping it.

The file commands call SetTitleFile after a successful save or open. They also put the full native path into status panel 3 with two new translatable texts, FileSaved and FileOpened, which FillWindowTexts must include. In the transfer end handler, a read that ends Done clears the file with SetTitleFile(QString()), because the pages then mirror the module. A send that ends Done leaves the file name alone, since the pages still match that file. A stopped or failed read also leaves it unchanged. A test should pin down four things. The title shows the base text plus the file name after a save or open. It drops back to the base text after a completed read. It stays the same after a send. An empty path gives exactly the old title.